When a menu command in the editor runs out of memory, the allocation failure escapes the command dispatcher and brings the program down, and unsaved work is lost. The wanted outcome is that the command stops, the map is kept as it was left, undo still works, the map is written to the autosave, and the user is told what happened.

Today RunCommand looks up the menu item and calls its run function directly. A std::bad_alloc thrown anywhere inside a command therefore goes up through the Qt event loop and probably ends the program. The failing command may also have begun an undo step and not ended it, which would leave the history recording. I want to catch bad_alloc at this one dispatch point rather than in each command. That covers every menu item and key that goes through RunCommand, and the staging copies are freed as the stack unwinds anyway. In the handler I end any open undo steps with a loop on undoHistory.Recording(), so the partial edit becomes a step that can be undone. Then I call AutosaveAfterAllocationFailure from the autosave module. It writes the map, sets the status text and shows an error box, and if the write fails it tells the user to save by hand.

I do not roll back the map. Undo is how the user gets back. The handler catches only bad_alloc; other exceptions keep their present behaviour. Writing the autosave needs memory too, so the autosave side must report when it cannot write. A test should make a command throw bad_alloc partway through its undo step. It should then check that recording has ended, that an undo brings back the earlier map, and that the autosave is written.